The Qt widget-set test file checks more than the suite should own, and it leans on the platform's rendering. The canvas test asserts exact pixel colours, which pixels a fill or line leaves out, and font-metric widths. The late-added-control test depends on deferred-delete timing. The InputQuery test reaches into a modal QInputDialog's label and line edit. I want this file cut back to the tests that check how the framework maps to Qt: buttons, modal results, menus, message boxes and file dialogs. It should keep building cleanly, with no includes or using-declarations left over.

The file starts with CanvasFillsLinesAndMeasuresWithItsFont. It paints into a QImage through a TQtCanvas and asserts a lot. FillRect must leave out the right and bottom edges. Red drawn with pmMaskPenNot over white must come out cyan. LineTo must leave out the end point and update PenPos. TextWidth and TextHeight must equal QFontMetrics values for TQtCanvas::ToQFont of the canvas font. Blue text pixels must appear only inside the text's box. Every one of those assertions but the PenPos check rests on the raster engine, antialiasing or the installed fonts. That is why I want it gone from this file rather than kept here.

Two more tests go the same way. ControlsAddedLaterGetWidgetsAndDeletedOnesLoseThem builds a TButton after the form is realized. It checks that the button has no Peer, that set.Realize gives it a widget parented to the form's widget, and that deleting the button hides the widget. It then checks that the widget disappears only after QCoreApplication::sendPostedEvents with DeferredDelete. InputQueryShowsItsPromptAndReturnsTheTypedTextInCodePage1252 finds the modal QInputDialog, compares its labelText, types into the QLineEdit it finds as a child, and accepts. Both tests pin Qt-internal structure and event timing more than our own behaviour.

The code itself suggests another route: keep the tests and loosen them. The canvas test could use colour tolerances, and the InputQuery test could drop the label check. I would rather remove them whole. A canvas test that tolerates any colour or any width no longer says anything useful. An InputQuery test without its dialog inspection only checks that a string comes back. The code-page-1252 round trip is probably still covered by the message-box and editor tests that stay, but I should confirm that before relying on it. The same thinking runs through the related files. The layout check loses its per-widget-type text-room table. The grid test loses its style-colour and geometry asserts. The installed-consumer program stops showing a string grid and only runs the README's table window.

Removing these tests leaves includes and declarations behind. QInputDialog and QFontMetrics were used only by the removed tests, as far as I can tell, and so were the QtCanvas.h header and the using-declarations for TQtCanvas and TQtWidgetSet. I still need to check the remaining tests for any use of them before dropping them. QLineEdit stays because the file still includes it. Latin1, QtTest and Widget also stay, since the remaining message-box, menu and control tests use them. The QtControls fixture stays unchanged. I also need to make sure that removing TQtWidgetSet's using-declaration does not break the fixture's set member, which is probably spelled through the support header.

On edge cases, the removed late-added-control test was the only one here that went through Realize after the fact and through deletion. That path loses direct coverage in this file. I will leave it uncovered here and not claim it is tested somewhere else until I have looked. The same goes for InputQuery: the table frame's caption command uses it, so a broken InputQuery would have to show up through that frame's own tests, if any exist.

For verification, the slimmed file must compile without warnings about unused headers. Every remaining test must still pass under the offscreen platform: modal results, the popup menu choosing an item or none, the message box returning the pressed button, and the save dialog mapping filters and returning the chosen file. The other trimmed files must build and pass the same way. The consumer program must still print its success line when the table window is shown and closed with mrCancel.